When a `--view` value is refused, the message says only that it must be three numbers LON,LAT,ROLL in degrees, and quotes the bad text. It does not say what is wrong: the wrong count of numbers, an empty or out-of-range angle, a blank, a sign, or hex. Users should be told the specific reason after the quoted value, naming the angle at fault.

Today readView walks the text, finding up to two commas and running decimalNumber on each piece. Any failure returns nullopt, and mustBe turns that into the generic "must be …, not '…'" message. There is nowhere to say why. I plan to let mustBe and Reader take an optional `why` callback, whose reason follows ": " when it is non-empty. I will also split comma parsing into a helper that gives back exactly three substrings or nothing. Then readView and the fault function share one split and cannot disagree. A second parser just for messages would be the other route, but it could drift from the real one.

For the wrong count, I count commas plus one, giving "it has 2 numbers, not 3" and "4 numbers". For each angle in turn, I name it LON, LAT or ROLL, then add "is empty", or the quoted angle and whatever decimalNumberFault reports, such as "'1e999' is beyond the range of numbers", "' 1' has a blank", or "'0x1' is not a decimal number". Only the first fault is reported. The tests in this file need the fuller expected strings for the two- and four-number cases, the non-finite LAT, and the blank LAT. The sibling test file needs the LON, ROLL and sign cases.